`cmd_quoted` still accepts paths that contain a caret. Cmd can act on a caret even inside double quotes in some situations, so the path it receives may not be the one we meant. Such paths should be refused, as we already do for quotes, percent, exclamation marks and control characters.

Today `cmd_quoted` wraps a path in double quotes and relies on the quotes to neutralise cmd's metacharacters. It returns `std::nullopt` for text that cmd would still act on: an embedded quote, `%`, `!`, CR/LF or a tab. The test pins down that `&`, parentheses, `^`, `<`, `>` and `|` pass through quoted. The caret is the odd one out. Probably in paths such as delayed expansion, cmd still processes it inside quotes. So I move `^` from the accepted example into the refused set. Refusing is better than trying to escape it, because the function already refuses rather than escapes `%` and `!`.

The test should keep showing that `&`, `()`, `<>` and `|` remain accepted inside quotes. It should also list a path like `C:\x^y` among the refusals. The fake cmd used by other tests should agree and reject a `mklink /J` line with a caret in a quoted argument, so the two stay consistent.